A few statements in the zhost command sources are too long for our line-length limit, and some include lists are out of alphabetical order. That breaks the formatter check and makes the code harder to read and review. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In CallUser's message-box handler, the loop that converts the prompt's line endings keeps its whole body on the same line as the `if` that skips a carriage return when a line feed follows. That line runs well past the width limit. In RunCall, the guarded call to InvokeByName, made when failedStep is empty, is also one overlong line. I am moving each statement body onto its own indented line under its condition. I am not adding braces or restructuring anything: the conditions, the CR-to-LF substitution, and the call arguments stay exactly as they are, so only whitespace changes.

The same cleanup touches other command files. There, the FormWalk.h include moves so the list sorts after the Controls/ headers, and a long fprintf in RunConvert gets rewrapped. Because the edits are purely cosmetic, no new test is needed. The existing tests should pass unchanged, and the formatter's check on these files should now report nothing.